The Salvora entry in the file manager's context menu should be there for anything a folder can hold, not only ordinary files and folders. Today it is probably missing for named pipes, sockets, empty files, dangling symbolic links and device nodes such as /dev/null or a disk. A user looking for an older version of one of these, or of the folder it sits in, right-clicks and finds no way to open the client. The entry should appear whatever kind of object is selected, and a test should pin this down so it does not quietly regress.

The file manager decides whether to show our action from the MIME types the plugin declares. KIO gives special objects their own types: pipes, sockets and device nodes get inode types, and empty files and dangling links get types of their own as well. If the plugin only names the usual file and folder types, those objects never get our entry, even though the client could open their folder. The comment on the new test states the intent: every kind of file-system object gets the entry, not only files and folders. The declared types probably need widening to cover this, and that part still needs a look.

I want a test that goes through KIO's real path rather than reading our metadata back. So I build a KFileItemListProperties for each object, hand it to KFileItemActions, let it fill a QMenu, and look for the "slvdisplay" action with testing::FindAction. That is what the file manager does. The test lists objects, not MIME names, so it keeps working if the declaration changes from a list of types to a broader one. When it fails, it reports the MIME type KIO chose, which shows exactly what is missing.

The fixtures sit in a QTemporaryDir. The pipe comes from mkfifo. The socket is a real bound AF_UNIX socket; I copy the path into sun_path leaving room for the terminator and keep the descriptor in platform::UniqueFd so it closes on its own. I also make an empty file, a symlink to a name that does not exist, and add /dev/null. For a block device I scan /dev and take the first one; a machine without one just tests fewer objects. SCOPED_TRACE names the path for each failure. The test needs sys/socket.h, sys/un.h, sys/stat.h, filesystem and the SafePath header.

Showing the entry for odd objects only helps if the launcher copes with them. FolderToOpen now checks existence with lstat, so a dangling link still counts as present and opens its folder. A name that truly does not exist gets PathNotFoundMessage instead of starting the client somewhere else.